Today a caller can call the package import functions, importPackageFrom, importPackageFile and importPackageBytes, and drop their result without any warning. A failed import then goes unnoticed. The compiler should flag a caller that ignores whether the import succeeded, in line with the other file-writing and database functions that report success.

The three import entry points return a bool and fill a PackageError on failure. A cancelled job also stops the import, with nothing changed. Nothing stops a caller from writing a bare call and carrying on as if the rows were in. Across the project the same kind of functions, the writers, savers and insert/delete helpers, are being marked [[nodiscard]], and ExportResult as a type. So I mark these three the same way rather than changing their signature to return a result struct. Their callers already get the reason through PackageError.

Every call site that drops the bool now draws a warning. Those callers probably need a look, so that they check the result and show or log the error. If any caller deliberately ignores the result, it would need an explicit void cast. A test only needs to confirm the import still builds and that a failed import is reported. The attribute itself changes no behaviour.